Several places in the engine look up the state on top of the nest and each repeats its own bounds check on the depth against the levels. I want that lookup defined once, on the nest itself, so the checks cannot drift apart between callers.

Today `SpanOf` reads `s_.nest` directly. It returns nullptr unless the depth is at least 1 and below `levels.size()`. It then indexes `levels` at that depth, and separately rejects a top that is negative or above `kMaxStates`. The same depth-and-size guard appears in the statement matcher and in the separator lookup. That is the duplication I want gone. I'll give `Nest` a const accessor that does the guard and returns -1 when the depth is out of range.

I'm choosing a -1 sentinel over an optional or a pointer because `SpanOf` already returns nullptr for `top < 0`. The out-of-range case therefore falls into the existing rejection with no new branch, and `SpanOf` behaves exactly as before. The other callers don't reject negatives up front. `CandidatesAtTop` and `TopStateSlot`/`ListInSlot` still need a look to confirm -1 is handled there. A test should cover depth 0, depth equal to `levels.size()`, and a valid depth, checking that `SpanOf` gives nullptr for the first two and the usual span otherwise.